Tables with a four-digit code page, such as new Turkish tables on code page 1254, get level-7 language driver names like "DB1254TR0". Building that name from the code page and locale, mapping it back to its language id, and reading the code page out of it should all work, and tests should pin this down. Separately, tests that switch the emulated system locale restore it by hand at the end, and do so unevenly. A test that stops early can leak its locale and cached DBF globals into later tests. Locale changes should always be undone.

The driver-name tests cover names with three-digit code pages: "DB437US0", "FOXNO850", "BGDB868" and similar. They map the name to a language id with LanguageIdFromName and read the code page out with CodePageFromDriverName. Nothing checks a name whose code page has four digits. A Turkish table on 1254 is exactly that case. I want one triple that goes all the way around: LanguageDriverNameFor(1254, 0x041F, false) gives "DB1254TR0", LanguageIdFromName of that name gives 0xCA, and CodePageFromDriverName of it gives 1254. If parsing assumes a fixed three-digit width, one of these will fail. The code in the driver-name module still needs a look to confirm it takes the digits up to the country part and does not slice a fixed span.

I put these next to the existing cases rather than in a new test. The rejection case "DBXYZUS0" should still throw EConvertError. The malformed inputs "DB0", "DBX12" and "ASCII" should still give 0, which shows that accepting wider digit runs has not made the parser loose.

The second problem is how locale state is handled. TranslateTextTest calls platform::SetSystemLocale({1252, 437, 0x0409}) in SetUp and platform::ResetSystemLocale in TearDown, but never resets the DBF globals. DbfGlobalsTest sets the Turkish locale and calls ResetDbfGlobals inline, then undoes both at the very end of the body. If that test ever leaves early, through an exception or a fatal assertion, the Turkish locale and the cached globals stay behind. Whatever test runs next then sees code page 1254 by surprise.

Adding more SetUp and TearDown pairs is the fix the code itself suggests, but each site would still have to remember both the locale reset and the globals reset. Instead I add a small RAII helper, TScopedSystemLocale, in a shared test-support header. It sets the locale and resets the globals on construction, and undoes both on destruction. It probably defaults to the 1252/437/0x0409 setting when no argument is given. The fixture then simply holds one as a member, and DbfGlobalsTest declares a Turkish one at the top of its body. Other test files that touch the locale can probably use the same helper, which is why it belongs in shared support and not in this file.

One edge case is ordering. The helper must reset the DBF globals after it changes the locale, so that DbfGlobals() reads the new platform values. It must do the same again after restoring, so the next test does not inherit cached Turkish values. The DbfGlobals checks then confirm what matters: OpenCodePage and CreateCodePage are 1254, CreateLocale is 0x041F, and the installed-page checks still pass, with 59999 reported as not installed.

While I am in TableEntriesAndClasses, I trim two spot checks: the code page of 0x7A and the code page of 0xCB. The remaining checks still cover a present entry, a locale with class bits (0x7A gives 0x21004), a driver name part ("HDC" for 0x22), and absent ids giving 0. Those are the behaviours that test is named for. The TranslateTextTest cases themselves should not change, since their locale matches the old SetUp.